The log file can end up with garbled lines. The game writes its own lines from the main thread, but the sound library now has its messages routed into the same log, and it speaks from SDL's device-scanning and audio threads. When the two write at the same moment, a line from one can be cut into by a line from the other, or land mid-line. Every line in the log should arrive whole and on a line of its own, with each source's lines in their order. This should hold even while the log is being closed and reopened.

Right now `Log` checks `g_log` and writes each line in three separate stdio calls with no lock: `fprintf` for the timestamp, `vfprintf` for the message, `fputc` for the newline, then a flush. `OpenLog`, `CloseLog` and `ForgetLogFile` also touch `g_log`, `g_logStarted` and `g_logRefused` unguarded. With the sound library's handler now calling `WriteLogLine` from SDL's threads, several things can go wrong. Two writers can interleave their pieces. One thread can close the file between another's check and its write. Two threads can race on opening it.

I'll add one `g_logMutex` that guards the file pointer and the two flags. I don't want to format while holding the lock, though. So `Log` first builds the whole line in a `std::string`. The timestamp goes in through `snprintf`. The message is sized with a `vsnprintf`, then formatted into a buffer from a `va_copy`. Only then do I take the lock, check `g_log`, and `fwrite` the line in one call before flushing. A single write per line also helps with the other case, where a second copy of the game appends to the same file: its lines should fall between ours, never inside one, although that depends on how stdio flushes and on the file being opened for appending. I keep the `length > 0` guard so that an empty message or a formatting error still yields the stamp and a newline.

`OpenLog` and `CloseLog` each take the lock for their whole body. `ForgetLogFile` calls `CloseLog` first and only then takes the lock to reset the flags. I can't lock around both, because a `std::mutex` isn't recursive and `CloseLog` locks it itself. The short gap between the two steps seems harmless. I'll also check whether `OpenLog` calls anything that logs through `Log` while it holds the lock. If it does, that would deadlock, so `OpenLogFile`'s failure path needs a look.

The test should have a second thread writing long numbered lines through `WriteLogLine` while the main thread writes its own and closes the log every hundred lines. Then it reads the file back. Every line must be exactly one expected line, and each side's numbers must run in order to the full count, with nothing torn.